The texture cache benchmark runs with no renderer at all, so whatever it measures for loading and preloading is not the work the game really does. Texture loading ends in renderer-backed textures, and without a live Direct3D device that step is either skipped or falls back to something that is not representative. I want the benchmark to set up a real rendering context on a hidden window before any benchmark runs and to tear it down afterwards. Then the game-thread and worker-thread load timings reflect actual Direct3D texture creation and can be compared with each other.

The file now ends with BENCHMARK_MAIN(), so Google Benchmark's default main runs the lookup comparison against std::unordered_map, BM_LoadOnTheGameThread, and the worker-thread preload benchmark without any platform setup. The texture manager probably asks the renderer subsystem for a device when it creates textures. With no renderer instance, the load paths either fail or measure much less than the game does. That makes the wall-time numbers from the UseRealTime load benchmarks misleading.

I plan to write my own main. It registers a bare window class with DefWindowProcA and creates a WS_POPUP window of 800 by 600. The window style leaves out WS_VISIBLE and ShowWindow is never called, so the window stays offscreen. If creation fails, main returns 1. Next it wires up the subsystems the way the game probably does. gameRenderWindowSubsystem needs a window object, and the test support already has a FixedGameWindow that takes a size and a handle. I wrap it in a small BenchmarkWindow subclass in the anonymous namespace, fixed at 800 by 600, so its size matches the Win32 window. After that I create and initialize the video subsystem and the renderer subsystem, then open a render context on the window with the false argument and make it current. I chose to call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown myself rather than hide the setup in a global fixture. That keeps the device alive for the whole run, and the worker-thread preload can use it too, without each benchmark paying for device creation. The header comment also has to say that the textures are Direct3D ones on an offscreen window's renderer.

Teardown mirrors setup in reverse. I shut down and delete the renderer, then the video instance, clear each subsystem pointer, unset the window subsystem, and destroy the window. That way nothing outlives the HWND or the stack-allocated BenchmarkWindow. The new includes are FixedGameWindow.h, PlatformVideoSystem.h, Subsystems.h and Win32DX8Renderer.h. Whether the benchmark target links those sources still needs checking. A useful check is that the load benchmarks run to completion and produce textures backed by the device.